When the application is minimised or restored, every visible form fires its OnHide or OnShow handler, as if the form itself had been hidden or shown. Those handlers should react only to the form's own showing and hiding. Code that tracks visibility now misfires whenever the user minimises or restores.

TApplication::Minimize collects the visible thread windows into HiddenByMinimize and calls ShowWindow with SW_HIDE on each one. Restore later shows them again with SW_SHOWNA, bottom first. Each of those calls sends WM_SHOWWINDOW to the form. TForm::WndProc passes W straight through to OnShow or OnHide, so the application's own minimise and restore look like real show and hide events. The status parameter L does not help here, because these are plain ShowWindow calls and not owner minimisation, so it is probably zero. The form therefore has no way to tell them apart. I'll set ShowingForMinimize only around the two loops, clearing it before the main window is minimised and before activation.

The form's handler has to check that state on Application. It should also skip messages with a non-zero L. The header comment on OnShow and OnHide should say that they ignore minimise and restore. A test should check that minimising and restoring fire neither handler, while an explicit Show or Hide of a form still fires them.